PIC18 parts have more configuration bits than the 32 the PIC page's checkboxes show, and they have ID bytes instead of ID words. Today the page and the command line handle only the first configuration bytes and baseline-style IDs. Users need to see and set every named configuration bit of a PIC18 type and see its IDs correctly.

The page's ShowPicType fills the 32 PicFuse checkboxes from FusesNames indices 0 to 31. ShowPicConfig and TakePicConfig map them onto ConfigImage starting at kPicConfigWordByte. The CLI's WithWord only touches 16 bits. For a PIC18 with 14 configuration bytes, the names beyond bit 31 never appear anywhere. I'd rather keep the 32-checkbox panel and page through it in groups of four bytes than build a bigger panel. So the header needs two things. The first is a panel width constant, kPicPanelBits. The second is PicConfigGroups, which counts groups up to the last named bit, so unnamed trailing entries add no empty group. A type with no names past 31 still gives 1, and that keeps the group chooser disabled.

I also add PicIsPic18, which wraps type.Pic18(). That way the ID display and the file layout share one definition of a PIC18, based on ProgrammType. Tests should cover three cases. A type named only in the first 32 bits gives 1 group. A name at bit 32 gives 2. A lone name at the last FusesNames index gives that index / 32 + 1.